Several linear-algebra builtins (lu, qr, hess, and svd in another file) each carry their own private copy of the same small rule for turning nargout into the number of outputs to produce, where a displayed statement, which passes a negative nargout, still yields one. The copies could drift apart, so the rule should be defined once in the shared linalg helpers and used the same way by every builtin.

In this file, an anonymous-namespace helper named outputs returns 1 when nargout is below 1 and returns nargout otherwise. builtin_lu, builtin_qr and builtin_hess each call it to compute nout. The svd source has an identical private copy, and builtin_svd uses nout in its argument-count check. Nothing is broken right now. The problem is the duplication: if one copy ever changed, say in how a displayed call's -1 is treated, the builtins would stop agreeing on how many results to push.

The linalg header already holds small shared inline helpers such as mat_units, next to get_mat_retry. So I add an inline output_count there with exactly the same rule and a comment explaining why -1 counts as one. Then I delete both private copies and call linalg::output_count in lu, qr, hess and svd. I considered keeping a local wrapper that forwards to the shared helper, but that still leaves a name per file. The change should not alter behaviour. A test should still pin down that a displayed call (nargout -1) and nargout 0 each produce one output, and that larger counts pass through unchanged. Other builtins may define the same helper, which still needs a look.